Exporting a large prepared report to PDF is slower than it should be. Most reports use a single page size throughout, yet every page after the first pays an extra cost roughly equal to painting a page. The PDF export should run faster without changing its output.

In paintReport, every page after the first calls writer.setPageLayout(fullPage(...)) with that page's layout before writer.newPage(). This happens even when the layout is the same as the previous page's. The comment I plan to leave claims that setting the layout costs about as much as painting a page, so a report of thousands of same-sized pages spends close to half its time on redundant layout calls.

The cheapest fix is to compare each page with the one before it and call setPageLayout only when the page size or orientation differs. I use QPageSize::isEquivalentTo, not a stricter equality, so that sizes which are the same but named differently still count as a match. Margins are not compared. That is probably fine because fullPage presumably rebuilds the layout with its own margins, but I should confirm it. The writer keeps the last layout it was given, so a run of pages with the same size still uses the layout from the last change, and the first page's layout stays wherever it is set before the loop. A test should cover a report whose size or orientation changes in the middle and check that the later pages come out at the right size. A benchmark on the 2,000-page report should show the time saved.